The client socket's state is returned as a bare integer whose Winsock meanings live only in a comment. Callers have to compare against magic numbers like 7 or 8. Give those states readable names in the class's interface so checks say what they mean and stay in step with Winsock numbering.

Right now estadoSocketCliente() returns an int, and the only record of what the values mean is a comment: 0 closed, 4 resolving, 6 connecting, 7 connected, 8 closed by the peer until our own close, 9 error. Any caller checking the state has to hard-code those numbers. The other form in this change is already swapping raw codes like 6 and 10048 for named vb::err constants, so this header should follow the same direction. I am adding an unscoped StateConstants enum inside the class, with Winsock's own names from sckClosed through sckError and the same values. I keep the return type as int rather than changing it to the enum, so existing comparisons and any code that stores the value keep compiling. Because the enum is unscoped and based on int, the named constants still compare directly against that int.

The comment shrinks to the one case the names don't explain. sckClosing means closed by the peer, not closing by us, and it lasts until our own close. Next I need to look for callers and the implementation that use literal state numbers and move them over to the names. A test should check that each constant keeps its Winsock value. It should also check that a peer-initiated disconnect reports sckClosing until SocketClienteCerrarConexion runs, and sckClosed after it.